A reply that the service sends for an earlier session must not end a newer one. If ann's session has a request out and bob signs in before the service refuses ann's token, bob has to stay signed in. The current test holds bob's preset list instead, so it no longer covers a refusal arriving after bob's sign-in has finished.

The test currently holds bob's preset list with a slow GET on listPath. It then lets ann's action run to idle, revokes ann's token and releases the held reply. The frame is changing, though. A sign-in's list now goes out beside the frame's queue, and a sign-in the service has answered starts a new session number, so that replies asked for under an earlier session change nothing. Under that design, holding bob's list is the wrong target. The case worth pinning is ann's own request being held while bob's sign-in completes entirely, with the refusal arriving only afterwards.

So I hold the POST to listPath, which is what ann's action sends. I call takeReceived before the act so the record starts clean, and wait until exactly one reply is held. Then I send bob's sign-in and pump until signedIn is 1 and userName is "bob". Only then do I revoke ann's token, clear the failures and release the held reply. After settling, the test should show bob still signed in: the late 401 carries ann's token from a superseded session and must not call signOut or clear anything.